When two UDP ports are joined as a bypass pair, nothing currently checks that datagrams keep their boundaries on the way through. Each datagram a peer sends to one port should leave the other port as exactly one datagram, in the same order. Datagrams queued together must not be merged, and a large one must not be split. If boundaries are lost, UDP clients on the far side get corrupted messages. This is wanted as a regression test that covers small bursts and one large payload.

The bypass-pair tests in this file only cover which ports may pair with which: one pair at a time, and never a port with itself. None of them push real UDP traffic through a pair. The engine's data path, including the outbound queue and its threshold and read-size constants, probably treats traffic as a byte stream for TCP. If the UDP path shares that queue, consecutive datagrams could be coalesced, or a big one could be read in chunks. I want a test that would catch either.

My plan is an EngineTest that builds two UDP ports, COM3 and COM4, each aimed at its own loopback peer socket. To get free local ports for them, I bind two throwaway probe sockets inside a scope, record their ports and close them, then use those numbers as the local ports of the COM ports. Once both ports reach VSP_SOCKET_UDP_OPEN, I join them with SetBypassPair. Peer A then sends "one", "two", a 30000-byte datagram, "three" and twenty numbered small datagrams, all quickly so several sit in the queue at once. Peer B drains with a 64 KiB buffer until it has at least as many datagrams as were sent, and the test asserts the received list equals the sent list exactly.

Exact equality checks three things at once: the count (no merging, no splitting), the contents, and the order. On loopback, UDP loss is unlikely enough that a failure should mean the engine got it wrong. The 30000-byte datagram fits well inside a single UDP datagram but is probably larger than the per-read stream chunk, so it tests that a large datagram is never cut into parts. I need std::array for the local-port pair.